Loading the staves of a system for a cmper already works through the staff record class itself, but saving them does not. Saving goes through the generic incidence base class, so each record's tag, size and version are looked up through that base rather than the staff class. Any incidence object in the collection is accepted, even one that is not a system staff. Saving should match loading: it should work through the staff class and fail on an element of another class, as it fails on a missing one. The same typed path should be open to other incidence collections.

Right now QCCollectionInciOther::SaveAllForCmper deletes every incidence for the cmper. It then walks the items, casts each with RecordCast<QCInciOther>, sets the tag override and calls SaveAs. QCSystemStaves overrides LoadAllForCmper to use LoadAllForCmperAs<QCSystemStaff> but does not override the save, so it inherits the QCInciOther walk. Inside LoadAllForCmperAs, the whole-record check still calls probe->HoldsWholeRecord(), a member of QCBaseData, so even the typed load reads DataSize through the base. The base data class now has static MoveToNextOf, LoadCurrentOf and HoldsWholeRecordOf templates that read a record through its named class. The collection walks are meant to name their element class for exactly that reason.

I'll add a template SaveAllForCmperAs<Element> next to LoadAllForCmperAs and DeleteAllForCmperAs, with the same body as today's save but casting to Element. The untyped SaveAllForCmper becomes SaveAllForCmperAs<QCInciOther>, so its behaviour stays as it is. QCSystemStaves gets a one-line override calling SaveAllForCmperAs<QCSystemStaff>. I prefer this to a QCSystemStaff-specific loop: the load side is already a template on the base, and a hand-written copy would drift from it. The typed load also switches to QCBaseData::HoldsWholeRecordOf(*probe), so the check goes through Element as well.

NewInciProbe currently builds the element inline, choosing CreateInciElement for an abstract class and make_unique otherwise. I'll move that choice into its own NewInciElement<Element>, mirroring NewElement in QCCollectionData, and have NewInciProbe call it and then set the tag override. Nothing else changes there.

The cast is the edge case. A system staves collection holding a plain QCInciOther, or some other subclass, now makes the save return false at that position, where before it was saved. Deletion still happens before the loop, as it does today. An empty collection still just deletes and returns true. Tests should check that a system staves collection saves and reloads the same staves for a cmper, and that a foreign element makes SaveAllForCmper return false. They should also confirm that the base collection still saves any QCInciOther as before. Other subclasses of the incidence collection probably want the same override, which still needs a look.